The database client's window does too little with what it already draws. While the connection dialog is open, the only thing that gets through is Escape, which closes it: nothing can be typed, saved or cancelled with the pointer. A password prompt that a connection reply asks for never appears. Pressing a connection row, its remove button or "+ New connection" in the sidebar does nothing. The schema tree cannot be clicked, driven by keys or scrolled. The Data tab cannot page, and the Structure tab ignores the wheel. All of this should work by pointer, keyboard and semantic actions.

Today `route_event` checks `m_state.dialog.is_open()` first. When it is true, it closes the dialog on Escape and returns Handled for every event, Escape included. That keeps the window behind the dialog inert, but it also means the dialog never sees a key, a press or a wheel, so it has no way to save or cancel. Nothing draws the password prompt at all, even though the state holds a `password_prompt` model. The sidebar case in `handle_primary_press` calls `m_regions.sidebar.press(point)` and then ignores whatever target it returns. The schema tree, the Data tab's paging and the Structure panel's wheel have no routing.

I'll treat the dialog and the password prompt as real widgets that the app owns, `ConnectionDialog` and `PasswordPromptCard`, each built over its model in `m_state`. When both are open, the dialog comes before the prompt, and `active_modal()` returns whichever one takes input. `modal_open()` replaces the dialog check at the top of `route_event`, and `route_modal` forwards the event to that widget and stops there, Control+Enter included. The alternative is to keep adding special keys to that early-return block, which would duplicate each widget's own handling. The widgets should also be allowed to report their results: a record to save, a password to try, or a cancel. `finish_modal_requests` carries these out in one place, so the widgets never touch the session.

A modal can open without any event reaching it, for example through a shortcut or when a reply asks for a password. So `update` has to call `sync_modals()` to follow the models. Opening or closing a modal changes what `children()` returns: it is empty while a modal shows, so nothing behind takes focus or appears in the accessibility tree. `layout_changed` therefore needs `modal_layout_changed()`, backed by `m_modal_was_open`, and `layout_pass` lays the modals out. `make_view` hands the widgets to the drawing code. `palette_allowed()` keeps the command palette closed while a modal shows. `accessibility()` returns the modal's node as the whole tree. `perform_modal_action` takes any "db.modal." id and reports it performed, and every other id is refused while a modal is open.

For the sidebar, the press now yields a target, and `press_connection_target` decides what it means: opening the dialog, connecting, or removing. `perform_connection_action` does the same for the "db.connection:" and "db.connection.remove:" ids. `sidebar_takes_presses` needs care. In a narrow window, the sidebar's mode decides whether it is open. In a wide window, the reveal has to be past one half, so that a half-animated panel does not catch presses.

The schema tree gets the same treatment. Pointer moves and leaves feed its hover, with none once the pointer has left the window. A key goes to the tree only while it has focus and shows, and this is checked before Escape. The wheel falls through to the tree when no grid took it. Any press first clears the tree's focus, and a primary press on the tree area then takes focus back from the editor and the divider. Opening a table goes through `select_table` and closes the sidebar in a narrow window. The "db.schema:" and "db.table:" actions mirror this. For the Data tab, PageDown and PageUp scroll the grid by a page and move to the next or previous page at the edge. The page buttons and the "db.data.next-page" and "db.data.previous-page" actions do the same, and the wheel over the Structure panel scrolls it.

Tests should drive frames over a real session. A table of 250 rows on the sample database works well: press the page buttons where they are drawn, send PageDown at the last row, perform both page actions, and scroll the Structure tab. For the modals, a test should check that a key reaches the dialog rather than being swallowed, that nothing behind it reacts, and that a prompt opened by a reply appears on the next frame.